The window tests repeat themselves. One test converts a plain project and a second converts one with non-ASCII folder and file names, walking through the same steps. Two cancel tests each build and start converting the long project, and a sheet unit test restates a case the window tests already exercise. Each extra conversion of the long project costs time, and duplicated scenarios drift apart as they are edited. I want fewer, merged tests that still check everything the current ones check, including non-ASCII paths and a cancelled run's shorter but valid file.

Today ConvertsToOneFileAndShowsTheOutcome loads a project named "Gig", converts to "Mix.wav", and checks the save dialog's proposed name and start directory, the finished sheet, the progress bar at 100, hidden details and a consistent WAVE header. NonAsciiFolderAndFileNamesWork does almost the same run on "Gig – Ærø 日本" with takes prefixed "Tåke ". It adds checks that the path field shows the project path and that the first timeline block's tooltip starts with "Tåke 01.wav". Nothing in the plain test needs ASCII names. So the non-ASCII project can become the only project in the converting test, with a comment that paths are bytes end to end.

To fold them together, I give Project the non-ASCII name and take prefix. I add the path field and tooltip checks right after Load, and convert to "Mïx 日本.wav", keeping that path in a local so the final header read uses the same string. The proposed-name check becomes the UTF-8 folder name. The startDir, sheet text, button text, bar value and hidden-details checks stay, and the details check gets the "every take was read" note from the removed test. One difference matters: the old non-ASCII test used saveRequests.back(), while the merged test asserts exactly one request and reads index 0, which is stricter.

For cancelling, CancelStopsTheRunAndLeavesAValidShorterFile and ConvertRightAfterACancelWaitsForTheCancelledRun both build the kLong project, choose takes 0 and 1, convert and click Cancel. The second already writes to First.wav and then starts a second run. I merge them into CancelLeavesAValidShorterFileAndTheNextRunWaitsForIt. Before the cancel click it checks "Converting file..." and a Cancel button. After the click, which may come before the worker has begun, it checks "Operation cancelled...", an Ok button and a bar at 0. Then comes the existing Ok click and the wait for the next run. That saves one full setup of the long project.

One check changes shape. The old cancel test waited for the worker while the sheet was still open and asserted that the late end left "Operation cancelled..." visible. In the merged test Ok is pressed at once, so that exact check no longer happens there. I also have to make sure the rest of the merged test still reads First.wav's header and asserts it is consistent with dataSize below ProjectBytes() once the worker is done. The new name promises that, and I need to confirm it in the lines after the driver check or add it.

In the sheet unit tests I drop AnEarlierRunsLateEndCannotDecideTheNextRun. It opens, cancels and dismisses a run, opens a second, and checks that Finished with the first id returns false and keeps the state Converting, while the second id's Finished returns true. The merged window test drives that same sequence, cancel then Ok then a new Convert with the old worker possibly still running. It probably covers the id guard end to end. Still, I need to check that it asserts the second run's outcome rather than only the driver's silence, or the guard loses direct coverage.

After the change the suite should still pin down a few things. Non-ASCII project, take and output names must round-trip through the path field, tooltip, save proposal and written file. A run cancelled at once must show the cancelled sheet with a zero bar and leave a valid, shorter file. A convert started right after a cancel must wait for the old worker, with no stale end deciding the new run's outcome.